At present, the only way to get a PNG of a rendered scene or image is to write it to a file on disk. Some callers need the encoded PNG bytes in memory, for example to hand them to another component or to check them, without making a temporary file. Encoding an image to PNG in memory should be its own operation. It should report why it failed, including the case of an empty image. Saving to a file should behave exactly as it does now.

Today SaveImagePng does two jobs. It rejects a null image with "рисунок пуст". Then it encodes the image into a QByteArray through a QBuffer and a QImageWriter, and passes those bytes to ReplaceFileContents, so that a failed write leaves any existing file whole. The in-memory encoding cannot be reached except through that file path. Anyone who wants only the bytes would have to copy the QBuffer/QImageWriter steps.

I'll lift the encoding into a separate function that takes a QImage and fills a std::string with the PNG bytes. A reason pointer is optional and gets set on failure. It does its own null-image check with the same "рисунок пуст" text, so it can stand alone. SaveImagePng then calls it and wraps the reason in the existing "не удалось записать файл <path>: " prefix, exactly as before for a writer failure. Its own null check stays ahead of that, so an empty image still gives the bare "рисунок пуст", not a prefixed one. I chose std::string over QByteArray because ReplaceFileContents takes a plain byte pointer and size and the other encoders around here work with standard containers, and callers should not need Qt types to use the bytes. The buffer is closed before the copy, and the size cast to std::size_t stays as it was.

The function will need a declaration in the header next to SaveImagePng. Tests should check three things. A non-empty image encodes to bytes that begin with the PNG signature and decode back to the same image. A null image returns false with the reason "рисунок пуст". SaveImagePng still writes an identical file and gives the same error texts.